Iteration descriptions cannot list their parents properly. Today the description placeholders "@3" (each seed paired with its image), "@4" (the seeds alone) and "@5" (each map's images of the seeds) are refused as syntax errors. The same happens to the word fields that need an iteration's seed count, map count and depth. An iteration's caption therefore cannot name what it iterates. These lists should lay out the real parents of an iteration rule. A rule whose stored counts do not fit its parents should get no list at all.

Right now ListUser knows only two modes, '1' for names and '2' for consecutive pairs. ExpandObjectPlaceholder rejects every other '@' code with kLayoutParseSyntax. The helpers IterationSeedCount, IterationMapCount and IterationDepth in the description code return fixed values of 0, 1 and 0. So nothing about a real iteration gets through. The parent layout is seeds, then one block of images per map, then the chain. I plan to give ListUser a seed base, a seed count and a map index, and have ListItem index into the parents from those. '3' pairs a seed with its first-map image. '4' labels a seed. '5' builds one inner list per map and brackets it when there is more than one seed. I use an internal 'i' mode for the inner items rather than a second callback, so BuildListLayout and the label code are reused.

The counts come from stored data that may be damaged. Before indexing, I check that the object is an iteration and that IterationChainBase does not exceed the parent count. Anything else returns a syntax error, and nothing reads past the parents. The count helpers should read IterationDataOf when the object is an iteration.

The test should build a rule with seeds A and B, maps to C, D and to E, F, and chain G. It should check the exact layout for each of the three codes: the pairs A with C and B with D, the plain list A and B, and the bracketed groups C, D and E, F. It should then raise the map count to 3, which the seven parents cannot hold, and expect "@5" to give kLayoutParseSyntax.